The mapping from floor tile number to footstep sound lives only inside TileEngine. Other parts of the game that want the same footstep sounds can't reach it without going through the tile engine. It should live in the shared audio sound code so every caller gets the same mapping from one place.

Today TileEngine::StepSoundFor holds the whole table inline. Floors 550–552, 6000–6004 and 6018–6020 give "505.Wav"/"506.Wav". Floors 10139–10143 give "503.Wav"/"504.Wav". Floor 6021 gives "501.Wav"/"502.Wav". Everything else falls back to "23.Wav"/"24.Wav". The foot flag picks the first or second name of each pair. All of this is sound data, not tile logic, so any other caller needing it would end up copying the table. I'm moving it into the audio game_sounds module as qv::StepSoundFor. I'm keeping TileEngine::StepSoundFor as a one-line forwarder so PlayStepSound and any other existing callers keep working unchanged, rather than editing every call site.

The moved function has to keep the inclusive bounds and the order of the checks exactly. It also has to keep returning string_views of string literals, so the views never dangle. game_sounds.h needs a declaration in namespace qv.

A test should cover each range's endpoints, the values just outside them (549, 553, 6005, 6017, 10138, 10144), and 6021. It should check both foot values. It should also check that the TileEngine wrapper and qv::StepSoundFor agree.